After the main MSI install, setup ignores any postrequisite entries in the setup configuration, so components meant to run afterwards never run. Setup should run each configured postrequisite, log that it is doing so, and ask for a restart when any of them requires one.

CInstallerMsi::RunPostrequisites is a stub today. It discards rebootNeeded and carries a note that postrequisite sections are not read. The prerequisite side is gaining a reader and a component launcher, RunComponent. RunComponent builds the command line with macro replacement, picks update parameters when asked, launches the process elevated or normally, and returns the exit code plus error text. Postrequisites can reuse that. I read the "PostReq%d" entries through ReadPostrequisites and return early when the list is empty, so nothing is logged for installs without postrequisites.

Prerequisites go through CMainDlg, but postrequisites get no dialog. I run them in order, add a short heading to the log, and discard the error text, since the launcher logs failures itself and the product is already installed. Only ERROR_SUCCESS_REBOOT_REQUIRED sets rebootNeeded, and a later success must not clear it. Tests should cover three cases: no entries means no launch, each entry runs once in order, and a component exiting 3010 sets rebootNeeded.